Two test files carry identical private copies of the helpers that build model nodes for tests. One adds a node to a design list; the other makes sure a node has a children list. Any fix to how test nodes are built has to be made twice, and the copies can drift apart. The tests should share one definition.

The model tree GUI test and a codegen test each define the same templated Add in their own file. It pushes a fresh T onto an xsd sequence and sets StringId and a NodeIdType: 0 when OPCUtils::IsNumber says the id is numeric, 1 otherwise. It sets BrowseName and a qualified SymbolicName. For TypeDesign subclasses it also sets the base type through OPCUtils::SetBaseType with NodeIdTypeNumeric. Both files also define ChildrenOf, which creates an empty ListOfChildren if none is present. The bodies are character-for-character the same, so this is plain duplication with no behaviour difference to reconcile.

I'll move both into a shared support header under a modelnodes namespace. Each test keeps calling Add and ChildrenOf unqualified, through using-declarations, so no call sites change. File-local helpers such as AddReference stay where they are, since only this file uses them. The header probably needs the xsd tree, model design and OPCUtils includes, plus type_traits for is_base_of, to stand on its own. Because the helper lives in a header, it probably has to be marked inline, or stay a template, to avoid ODR clashes. Existing tests in both files passing unchanged is the check.